When a runtime error question is open, analysis pauses, but the serial port keeps reading. A device that can wait, because it has flow control or because its writes simply block, keeps sending. Once the waiting lines pass the program's bound, the rest are dropped and counted as ignored, even though the device could have been held back. I want the port to stop taking data while the question is open and the waiting data has reached a limit, so the writer waits instead. After the user answers, every line should be analysed in order and nothing counted as ignored.

Today, once a line throws during analysis and the error box opens, later lines are queued instead of analysed. The serial reader still drains the port on every notification, though. A writer that keeps going while the question sits there fills the queue up to `LiveSources::WaitingLimit`. After that the program has nowhere to put the data, so anything beyond the bound is counted through `IgnoredCount` and lost. For a device that cannot pause this is the best we can do. For a writer that blocks when the port is not read, dropping is needless: leaving the bytes in the port would make the writer wait on its own.

The cause is that the reader does not look at how much is already waiting before it reads. I want it to stop pulling data off the port once the held amount reaches a hold limit that sits below `WaitingLimit`. It should resume once analysis restarts after the answer. One alternative is to raise `WaitingLimit` or grow the queue without bound, but that only moves the loss point and lets memory grow while a dialog sits unattended. Another is to keep reading and discard quietly, which is the behaviour being complained about. Not reading is the only option that actually pushes back on the writer.

The reader has to resume reliably. If it stops reacting to readable notifications, nothing prompts another read once the queue drains. So when the held lines are released after the answer, the drain needs to trigger a read of whatever piled up in the port. That includes a partial line left at the boundary, which must join the next bytes rather than be split. The order also has to hold: the lines from before the pause come first, then the burst, exactly as sent.

Some things must stay as they are. A 4800-baud device without flow control will still overflow something. The existing test for that case, where lines wait behind the error box and the excess is counted as ignored, still needs a look to confirm it keeps passing with the hold in place. I probably also need to check that ordinary reading, with no question open, never hits the hold.

The test uses the pseudo-terminal with one system, "GPS1", and a handler that throws `RuntimeError(9, ...)` for lines starting with "$BAD". Eleven such lines open the question. Inside `boxes.whileOpen`, a separate thread writes a burst of sentences totalling at least one and a half times `WaitingLimit`, because the pty write may block; that is the point. The dialog stays open until either the writer finishes, or `received_` has reached the hold limit and then stayed unchanged for 300 ms, with a 10 s deadline.

The test pins down four things. No analysis happens while the box is open. What was received by close stays below the first batch plus `WaitingLimit`, which shows the data was held rather than read and dropped. After the answer, analysed plus ignored reaches the expected count within 30 s, and ignored is zero. The collected lines match the expected sequence exactly, and only one box was shown. The condition watches only a count while waiting, so the full line list is gathered once at the end, and the writer thread is joined before the final assertions.